Two display gaps need fixing. A PDF that is encrypted but refuses no rights is labelled "Verschlüsselt, Rechte eingeschränkt", which is misleading. A date tag that holds only a calendar day is shown as that day's midnight. Both should show what the file actually says.

The `security` mapping knows "none", "password" and "restricted". The PDF reader, as it stands, sends "restricted" for any encrypted document it could open, even when every permission is granted. The PDF side is gaining a check that reports whether anything is actually refused. So it needs a separate token for encrypted-but-unrestricted, and I add "encrypted", shown as "Verschlüsselt". That reader's new choice between "restricted" and "encrypted" still needs a check.

In `date`, a bare "YYYY-MM-DD" is parsed by `QDateTime::fromString` as midnight, and `string()` prints a time nobody stored. I treat any 10-character text as a day alone. I parse it with `QDate::fromString`, apply the same 1–9999 year bound, and format it with `dateString`. Inside that branch, an invalid day returns nothing rather than falling through.

Tests should pin down a day-only value that shows no time, an invalid 10-character value that yields nothing, full timestamps that still show the time, and the new "encrypted" label.